The notebook editor has no way to find or replace text, to print, or to align paragraphs from the keyboard. Only Ctrl+B, Ctrl+I and Ctrl+U do anything. Users expect the usual Windows keys. Ctrl+F should open a find dialog and Ctrl+H a replace dialog. F3 and Shift+F3 should repeat the last search down or up. Ctrl+P should open the print dialog. Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J should align the selected paragraphs left, centred, right and justified. The find dialog should behave like a normal dialog: Tab, Enter and Esc should work in it.

Today the frame's key handler, RichViewEdit1KeyDown, turns only Ctrl+B, Ctrl+I and Ctrl+U into clicks of the bold, italic and underline buttons. There is no find or replace, no print path, and no keyboard alignment. I want the editor to pick up the standard shortcuts, using the system's own common dialogs rather than dialogs I would build myself.

For find and replace I'll use FindTextW and ReplaceTextW. They are modeless: the dialog keeps pointing at the FINDREPLACEW structure and its string buffers for as long as it lives. That decides the layout. The structure and two fixed 256-wchar buffers have to be members of the frame, not locals. Text copied into them is cut to fit the buffer minus its terminator. The dialog reports back through the registered FINDMSGSTRING message, so the frame needs its own HandleMessage override that catches that message and passes it to FindDialogNotify. That call runs inside a system dialog's callback, so nothing may be thrown back out: I'll catch everything there and route it to the application's exception handler. Only one dialog stays open at a time. Asking for find while replace is open closes the first one. The destructor also has to close any open dialog, because the dialog's owner and buffers are about to go away.

Because the dialog is modeless, it gets no Tab, Enter or Esc unless the message loop calls IsDialogMessage for it. So the application needs a small registry of open modeless dialogs, and DispatchQueued consults it before anything else. The frame adds the dialog when it creates it and removes it when it closes it. DialogMessage also skips any handle that is no longer a window, to cope with a dialog that has already been destroyed.

The starting text is the selection, but only when the selection sits inside one paragraph, is not empty, and has no newline. Otherwise the dialog starts with FindWhat, the last text searched for. The dialog's search direction and match-case setting come from FindOptions. Replace always starts searching down. F3 repeats the last search, and Shift+F3 reverses its direction. With nothing searched yet, F3 opens the dialog instead. A miss reports "Cannot find", and FindNext returns whether it found a match so tests can check it.

Printing goes through a ChoosePrinter function member. By default it is set to the system print dialog, owned by the host window and titled with the application title. Tests can replace it with a fake print target, so they never touch a real printer or show a dialog. If the user cancels, it returns nothing and nothing prints.

Alignment is a simple key-to-TParaAlignment mapping applied to the selected paragraphs. Tests should pin down several things:
- each Ctrl+letter sets the right alignment;
- Ctrl+F seeds the dialog from a single-line selection but not from a multi-line one;
- F3 and Shift+F3 select the next and previous match and return false when there is none;
- replace and replace-all change the document;
- opening one dialog closes the other;
- Ctrl+P with the fake target prints once, and prints nothing when it is cancelled.